The table panel headers (and the other task panels) depend on the main window class and on the frame layer's table-window view. The result is that the panels can't be built or reused without pulling in the whole main window. They should depend only on a narrow host interface and on a view type owned by the tables module, so the layers stay separate.

Right now Panel1V derives from frame::TableWindowView. The header includes frame/table_link.h for it and forward-declares FormMain so that InstallPanel1V(FormMain&) can reach Table1V, State, EditMenu and Panel. This makes the tables module depend upward on the frame module. The fix is for the tables code to own its view type, include tables/table_window_view.h, and use it unqualified inside namespace tables. InstallPanel1V then takes a shared::PanelHost& from shared/panel_host.h. The host interface probably exposes the same accessors FormMain had. It also needs Window() so the panel still gets a shared::FrameWindow*, because a PanelHost can't stand in for &form.

Panel2V, the distribution panel, the inference panels and the printing installer move to PanelHost the same way. FormMain needs SetPrintCommands. The table-link code should switch to tables::TableWindowView. A build check should confirm that no tables header still includes frame headers, and that both panels still receive the window and edit menu.